In a very long line, moving the caret far along it (to the line end, say) should leave the caret fully visible, as it is in QPlainTextEdit. Today, after the view scrolls horizontally, only the text at the left edge gets measured. Positions across the rest of the view stay estimates, so the caret can end up in the wrong place or off screen. Separately, the list of word-separator characters is kept in two places and should be defined once.

`wordClass` repeats, case by case, the same separator characters as `isWordSeparator` in the other file. They can drift apart, and then word moves and word selection would disagree. I am moving `isWordSeparator` into a shared TextBoundaries header. `wordClass` keeps its own check for tab, space and 0xA0 and asks `isWordSeparator` for the rest, so the Separator class stays exactly as it is. Any test of word moves over punctuation should still pass unchanged.

In `ensureCursorVisible`, each pass computes `wanted`, stops if it equals `left`, calls `scrollToX(wanted)`, lays something out, and re-reads `exactX(cursor)`. At present the only layout is a single `stretchAtX` at `horizontalScrollBar()->value() * scrollStep - margin()`. That lays out one stretch at the left edge, and everything further right in the view stays estimated. So the next `exactX` can still move, and the caret may land past the right edge. Instead I take the shown offset from `-contentX()`. That is probably more exact than scroll-bar value times step once steps span several pixels. From there I walk stretches with `stretchBeside` until one's x plus its first line's `naturalTextWidth()` passes `shown + room`, or until no layout is left, so the whole visible width gets measured. A test should jump the caret to the far end of a line well over 2,048 characters, then back to somewhere in the middle, and check that the caret lies within the viewport each time.